Saving a strategy file writes its three sections one after another. If the program is killed partway through, the file can hold a mix of the old strategy and the new one. Loading reads the file cell by cell, so it may also see a file that changes in the middle of the read. A save should leave either the old strategy or the new one, and a load should see a single version of the file.

Today `writeStrategyFile` builds one `CIniManager`, then calls `SaveSettings` once for each entry in `Sections` and combines the results with `&&`. That is three separate writes, so an interruption between them leaves some tables new and others old. `readStrategyFile` asks the manager for each of the 300 cells, so each lookup can read the file again. I'll collect all three sections' entries into a vector of `SectionChanges` and pass it to one `SaveSections` call. The cell values stay the same. For reading, I take a `snapshot()` once and do every `GetSetting` against that. I could keep one `SaveSettings` per section and only tidy up the error handling, but that leaves the mixed-file window open.

The same pattern runs through the counting-system writer and through option saves that belong together, such as the mode together with its file, the new gambler with the gambler list, and the screen colours. I'll make those single writes too. A test should check that all three sections come out of one save, and that a refused save returns false. Whether `SaveSections` is all-or-nothing on disk still needs a look.